When a recording kept from an earlier run is saved at the next start, it is written exactly as it was played. It ignores the level the user chose in the settings, which every other save applies. The saved box also only names the file. The start-up save should use the user's level, and the box should say what was written: loudness, true peak, and gain or clipping.

Today the state-folder store's save lambda calls sound::saveKeptRecording with only the recording, the target and a detail string. It returns "" on success or the reason in words. No level reaches it, so a kept recording comes out unchanged even when the user set something like "loudness -16". Nothing reports what was written, so the caller can only say "saved" and give the filename. I'll pass settings::load().level and a sound::LevelReport into the save. On success I'll fill an optional written string with sound::levelReportText(report). Errors go back unchanged. I'm adding an out-parameter rather than overloading the return value because "" already means success and every other string means failure.

The KeptRecordingStore::save signature changes to take the QString* written. Callers and test stores need updating, and written may be null, so I guard against that. The start-up caller probably needs to append the text to its box after the filename. Tests should cover three things. A −23 dBFS sine saved at "loudness -16" comes out 7 dB louder. At the default level the box ends with " dBTP, no sample clipped". The saved file has no full-scale samples.